On a first run, only the settings file gets written, so the data folder lacks the initial preset, the user's preset folder and the default theme that an installer would lay out. Those should appear on first run, but nothing the user already has should ever be overwritten. Writing through a link whose target does not exist yet should also land where the link points, instead of replacing the link.

Today writeTarget resolves a link with realpath, which fails when the link's target is missing. It then falls back to the path itself, so the temp-and-rename step puts a plain file in place of the link. I want writeTarget to follow links by hand with readlink, resolving relative targets from the link's own folder. When the final target is missing but its folder exists, the write goes there. When that folder is missing or the links loop, it returns empty and the write fails. The header comment for writeFile has to say this.

For first-run files I need something writeFile cannot do: write only when nothing at all is at the path, not even a dangling link. Missing folders get created along the way. I'll declare writeNewFile beside writeFile and call it from a first-run layout step. Tests should cover a dangling link staying a link, an existing file left untouched by writeNewFile, and a dangling link blocking writeNewFile.